Residents can now have medication lines stopped and kept on record rather than deleted, and a stopped line can be put back in use. Deleting a drug must be refused while any resident's stopped line still names it, not only while a current line does. Otherwise restoring that line would point at a missing drug.

In drugReferenceChecks, the resident check asks whether anyRecord<Patient> matches arrayElementHas("takes", "DrugTake", "drug", drug). That covers only current lines. Patient now also has a stopped array of DrugTake, which keeps each line's stop date and reason. Those lines still hold their drug reference, and they can be restored into takes. If the drug is deleted while a stopped line uses it, the restored line, and probably the stopped-lines grid, would point at nothing.

The fix is to OR a second arrayElementHas query on "stopped" with the existing one, using the same message 有院友使用這資料, 不能刪除. One residents check stays simpler than adding a separate entry with new wording. MedicationChange records keep the drug name as text, so they do not need to block deletion. A test should keep a drug referenced only by a stopped line and check that deletion is refused. It should also check that a drug not used by any line can still be deleted.